The maximum roll time of a putt is set to 100 time units in two separate places. One is the ball class's public limit and the other is the sub-step cap in the physics code. These can drift apart, so machines could disagree about when a roll ends. There should be a single shared source for this limit.

Right now Ball::MaxRollTimeUnits is a literal 100. The physics code has kMaxSubSteps, computed as SubStepsPerTimeUnit * 100, with its own copy of the "slopes can keep a ball rolling forever" comment. Both describe the same rule: every computer stops the roll at the same point. Nothing ties them together, though. Someone who edits one and not the other gets a ball class that reports one limit while the simulation stops at another.

The shared header already holds SubStepsPerTimeUnit and BallDefaultRadius in namespace trundlex, so the limit belongs there too, as MaxRollTimeUnits. kMaxSubSteps is then derived from it, and Ball re-exports it, the same way it does DefaultRadius. The explanatory comment moves to that one spot. A test should check that kMaxSubSteps equals SubStepsPerTimeUnit times Ball::MaxRollTimeUnits, and that a ball rolling endlessly on a slope stops after exactly that many sub-steps. Other uses of a literal 100 for roll time probably exist and still need a look.